Some chapter five problem statements contain text errors. The freezing-point problem writes "perchè" with the wrong accent where Italian needs "perché". The dissociation problem's molar mass of A should read in g/mol, followed by a comma and the rest of the sentence. The tests only check up to "g", so a missing or wrong unit would still pass. Students read these statements directly, so the wording and units must be right, and the tests should hold the text to that.

The BoilingAndFreezingPoints sweep matches the freezing-point statement with a pattern that contains "perchè". Once the statement generator writes "perché", that match fails, so the pattern has to follow the corrected spelling. The boiling-point pattern and the exact find() in TextbookVersionOfTheDissociationProblem stop right after "pari a 365.4 g". That check is probably loose enough to accept "g/mol" or a bare "g", so it does not pin the unit. I will extend both to "g/mol, ". The trailing comma and space show that the unit is complete and that the sentence goes on with the question. That is tighter than stopping at "g/mol". The statement-side wording fix probably lives in the problem text source, and that still needs a check.

I will not loosen the regex to accept either accent. The point is to lock in the correct form, so a regression to the wrong accent should fail. The textbook version keeps its exact numbers (21.02 g, 77.56 g, 78.3, 1.22, 80.0, 365.4) and its "88%" answer. Only the wording around the molar mass changes, so the numerical checks stay as they are. The number_group captures in both patterns keep their positions, because the changes are literal text that adds no groups. That means g[2] and the later indices still refer to the same values.